On the first detection of a chip, the interface-mode read is sent with its address bytes in a fixed order, not in the order the chip just detected expects. A newer chip can therefore be asked for the wrong register. Reads should be addressed in the detected chip's order, and the tests should catch a misaddressed read.

Today the mode read in a full reset goes out as F1 B5 FF. The chip just read expects FF B5 F1. The tests miss this because the simulator's read handlers ignore the address they are given. Any 0xB5 or 0xB1 frame returns the canned value, so a frame with swapped address bytes still "works". I am making the mode read follow the order of the chip just read. I am also tightening every handler to answer only at its real register and read 0 elsewhere: 0xFFF1 for the straps register, 0x03FA for the measurement word. A wrong address then shows up as a wrong value.

In CommandBytesOfSettings, Make still uses 0x6000 with firmware 7.04 and board type 0, and board type 0 sends every group as built. So the simulated chip has to take groups as built, and I pin it to 0x6000 firmware 4.04 with UseChip. The test should still show that 0x4C gives an intensity of 100, and that 0x4D, whose answer is above 100, leaves the intensity alone. The registers fixture probably needs its own attached chip too.